CSV export sometimes writes a number differently from how the same number appears elsewhere in the program. The difference shows up for values whose shortest decimal form has 16 significant digits ending in 5: the CSV can show a last digit one lower than the program's general number text. Exported sums must match what users see on screen, digit for digit, across every magnitude and sign. Zero, which appears very often in the sums, should keep its usual form, including negative zero, and exporting it should not cost more than it needs to.

Today plainNumber gives std::to_chars the value in general format with precision 15. It refuses zero and magnitudes below 1e-4 or at or above 1e15, and it rejects any output containing an 'e'. Everything else falls through csvNumber to NumberText::general. The trouble is that to_chars rounds the exact binary value to 15 digits. As I understand NumberText::general, it instead takes the shortest decimal that reads back as the value and rounds that half up. The two agree almost always, but not for a decimal like 1.234567890123455. Its binary value usually sits a hair below or above the half-way point, so exact rounding can go down where rounding the shortest form goes up. The range test has a second gap: NaN fails both comparisons, so it slips into to_chars and comes out as its own spelling rather than the general text.

I'd rather compute the general form's digits directly than patch around to_chars. I get the shortest digits with to_chars in scientific format and no precision, then parse the mantissa digits and the exponent. If there are more than 15 digits, I round at the sixteenth, half up, carrying nines and bumping the exponent when everything carries over. Then I strip trailing zeros and lay the digits out as plain decimal. One case stays out: exactly 16 digits ending in 5. There the exact value decides, so I return false and let NumberText::general handle it. For any other digit string, the shortest form and the exact value cannot straddle a 15-digit midpoint, because a shorter decimal ending in 5 would then have been the shortest. I also write the range condition as a positive test, !(size >= 1e-4 && size < 1e15), so that NaN is rejected too.

The edges need care. Rounding can push the exponent up, so 999999999999999.9-style values reach 1e15, and the exponent check must come after rounding and not only on the input size. Negative values get a leading minus, since I format the magnitude. Small values need the right number of zeros after "0.", and whole numbers need zero padding when there are fewer digits than integer places. Separately, zero is frequent in the sums, so csvNumber can build the texts for 0.0 and -0.0 once, as statics, and pick between them by signbit.

The existing one-off comparison test isn't enough. I want a seeded sweep that compares csvNumber against NumberText::general for realistic quantity-times-table products, for random values of both signs across magnitudes from 1e-6 up to 1e16, and for constructed 16-digit decimals ending in 5. It should count the cases checked so that a silently short loop fails.